The line and point annotation display nodes each carry their own copy of the code that reads and copies the slice-projection settings (sliceProjection, projectedColor, projectedOpacity). If the two copies drift apart, scene loading and node copying will behave differently between the two node types. The projection fields should be handled in one shared place, with no change in behaviour.

Today vtkMRMLAnnotationLineDisplayNode::ReadXMLAttributes matches "sliceProjection", "projectedColor" and "projectedOpacity" by hand. It parses them into SliceProjection, ProjectedColor (three doubles) and ProjectedOpacity. Its Copy calls SetSliceProjection, SetProjectedColor and SetProjectedOpacity one after another. The point display node repeats the same branches. The fields live on vtkMRMLAnnotationDisplayNode, but the base's own Copy and XML reading leave them alone. So I can't simply move the work into the base's ReadXMLAttributes or Copy. That would change which nodes pick up these attributes. Instead I'm adding two protected helpers on the base and calling them from the subclasses.

The read helper takes the key and value and returns true when the key is a projection field. That fits the else-if chain: the line node calls it in the chain and continues when it returns true. Keys that don't match still fall through to underLineThickness, overLineThickness and the rest. The base .cpp needs the MRML XML helpers include. A test should load a scene with all three projection attributes on both node types and round-trip them through Copy. It should also check that the line node's other attributes, ordered after this branch, are still read.